Several event handlers each have their own copy of the same "setUnregisteredFromEvent" schedule-log block, with the same format string. Any change to that log line has to be made in every copy, and the copies can drift apart. I want one shared place that writes it, with the output left as it is today.

Right now CQVBaseRunnerEventHandler, CQVLoadTestSchedulerRunner and CQVSchedulerEventsManager each check QVScheduleLog().isEnabled(). Each one turns the event def into a string, takes the handler name and calls logFormatted with the same "setUnregisteredFromEvent %_1_s, handler = %_2_s, remaining registrations = %_3_ld" text. I'll declare one free function in the schedule-log header, next to the QV_LOG_ARGS macro. It takes the def, the handler name as a const std::string&, the remaining count, file and line. Callers pass QV_LOG_ARGS, so the source file and line still point at the handler. A macro would also keep the call site, but a function keeps the isEnabled check and the string building in one compiled place. The header gets an include of <string> and a forward declaration of CQVEventDef.

One cost: getName() is now evaluated even when logging is off. That is probably cheap, but it is worth checking. In CQVBaseRunnerEventHandler, the call still has to come before the `delete this` when the remaining count is zero. A test should enable QVSchedule and check that the emitted line keeps its existing text. The test support header is also gaining a shared MockHost, which the test files can reuse in place of their own copies.